On a desktop whose colour scheme is dark, the skinned main window is not known to stay readable. The window's background follows the desktop's button face, but nothing confirms that frame titles, labels, option buttons, push buttons, the font box and list rows still show text at 4.5:1 or better over it, enabled or disabled. Frame titles are not checked at all, even on a light desktop. I want the legibility tests to cover these cases, including the dark desktop, so a skin or palette change that leaves dark-on-dark text fails a test instead of reaching users.

The legibility test today is data-driven on three columns: the control's object name, whether it is disabled, and whether it has focus. `init()` builds the window before each row with the shipped skin and activates it. Every row then runs against the platform palette the test process started with. So the suite only ever sees one desktop scheme, and which one depends on the machine. Nothing checks a dark scheme. No row covers a frame's title either: `Frame1`, `Frame3` and the `QGroupBox` titles inside them are never measured.

The contrast check depends on the colours present when the window is built, so changing the application palette after `init()` is not enough. I need to rebuild the window under the dark palette. I'll pull the body of `init()` into an `openWindow()` that first calls `tearDownWindow()` and can be called again from a test row. The dark rows set a palette with a 0x35 grey button face, a 0x2a window, and white text, then reopen the window. They also assert that the form's Window colour equals that palette's Button colour. That pins down the behaviour the skin relies on: the window takes the desktop's button face under the skin. I'll capture the platform palette in a member when the test object is built and restore it in `cleanup()`, so one dark row cannot leak into the next. Because `openWindow()` can fail partway, `cleanup()` must check `m_form` before touching `Combo1`.

Measuring a frame title is the awkward part. `checkLegible` assumes the area holds a single background, and I'll say so in its comment. But a group box's border runs through the middle of its title. The lower half sits over the frame and the upper half over the window. So I'll build a `QStyleOptionGroupBox` and ask the style for the `SC_GroupBoxLabel` rect. I'll measure only its upper half, inset by a pixel, and map it into window coordinates. Using the widget's whole geometry, as the default path does, would mix two backgrounds and a border line into one measurement.

The dark cases use whatever controls suit that layout: `Frame3`, `Label2`, `Option4` enabled and disabled, `PushButton3`, `Combo1`, and a list row. Since the window is rebuilt, the list's second row has to exist again. That is why `openWindow()` keeps filling the list with two entries.

There is some flakiness to remove along the way. `focus()` uses `QTRY_VERIFY`, which only returns from the helper itself. A failure there doesn't stop the calling test cleanly, and the report doesn't say which control failed. I'll make it a static helper that returns the result of `QTest::qWaitFor`. Callers wrap it in `QVERIFY`, and in the focus-marks test in `QVERIFY2` with the widget's object name. The fixed 50 ms wait in `openFontList()` is a guess at animation time, so I'll rely on the window-exposed wait alone. A leftover pointer position can also make a row look hovered and skew the plain-row cases. So after activation I'll move the mouse to the window's corner at (1, 1), away from every control.

What the tests should pin down: every existing light row still passes. The frame title passes on both schemes. Under the dark palette, the window background equals the palette's button face. And each listed control, including the disabled option, keeps readable text there. The focus test should name any control that cannot take focus.